When the radio simulator runs a single radio with a link prefix, the link it creates is the bare prefix, but with several radios each link is the prefix plus a number. A script or fleet test that sets a prefix then has to guess the name from the radio count. With a prefix, a lone radio should get the same numbered name, starting at 1.

Right now the link name depends on both `count` and `link_prefix`. A numbered name, `link_prefix` plus `i + 1`, is used only when `count > 1`. With one radio it falls back to `link`, or to the bare `link_prefix` when `link` is empty. With several radios and no prefix, no link is made. So the prefix means something different for a single radio than for a fleet, and that special case is the whole problem. I could keep the special case and document it, but anything that builds port names from the prefix would still need its own `count == 1` branch. It is simpler to let a non-empty prefix always win and always number.

The new order is: a non-empty prefix gives prefix plus `i + 1`, otherwise a single radio uses `link`, otherwise the name is empty. An empty `link` with one radio and no prefix still gives no link, as before. When both `link` and a prefix are given for one radio, the prefix now wins. That needs a look at whether anything passes both. Callers or docs that expect the bare prefix for one radio need checking too. While I'm here I'll rewrap the over-long `--drop-back-to-back` range-check line. A test should pin down that one radio with a prefix yields prefix1, three radios yield prefix1 to prefix3, and one radio with only `link` keeps that name.